Typed replies for numbers currently come out with 17 significant digits, so a value like 0.1 prints as 0.10000000000000001 and floats widened to double show long noisy tails. Replies should still read back to exactly the same value, but be as short as possible.

ExactReply formats a double with snprintf and "%.17g". Seventeen significant digits always round-trip a double, but they often carry spurious digits. A float widened to double is the worst case: its exact binary value has a long decimal tail, so the reply reads like noise. What I want is the shortest decimal string that still parses back to the same double. std::to_chars without a precision argument gives exactly that, does not depend on locale, and writes no terminator. So I build the std::string from the buffer start up to r.ptr, and I swap the cstdio include for charconv.

The 40-char buffer fits any double's shortest form, so I don't check r.ec. A float-derived value read back as a double and then narrowed still gives the original float. Output may change from "1000000" style to forms like "1e+06". Tests should check round-trip equality for 0.1, a widened float, denormals and large exponents, plus the exact short text, e.g. "0.1".